The sort helper is slower than it should be at the sizes it usually sees. It pays for stability that callers probably do not need, and it switches to the radix passes, with their counters and second copy, at sizes where they do not pay off. Sorting by key should be as fast as possible at everyday sizes, with equal keys allowed to come out in any order.

Today `radixSort` picks one of three paths by size. Below `kInsertionSortLimit` (32) it runs a hand-written insertion sort. Below `kRadixSortMinimum` (256) it calls `std::stable_sort`. At 256 items and above it does the byte-wise radix passes over the 16-byte `RadixKey`, which need a second copy of the items. The header promises that equal keys keep their order, and that promise is what forces `std::stable_sort` and the careful insertion sort. The stable sort probably allocates a buffer. Meanwhile 256 items is too small to justify the radix passes' counters and second copy. I want to drop the stability promise and use plain `std::sort` for everything below a much higher threshold, 4096. `std::sort` already falls back to insertion sort on small subranges, so my own insertion path adds nothing and can go, along with `kInsertionSortLimit`.

The risk is callers that rely on equal keys staying in input order. I still need to check each caller of `radixSort` and fix any that do, for example by folding a tiebreak into the key. The header comment has to say plainly that equal keys come out in no particular order. Tests should check that output is ordered by key for empty and single-item inputs, for sizes just below and at 4096, and for a larger radix case. Any test that asserts stability must be relaxed to compare only keys, or the multiset of items.